The tests for running a command and for ending a process take longer than they need to, and one of them is fragile. Each separate case starts its own child processes and waits for them, and the check on logged failures assumes the log holds nothing from earlier tests. I want the same behaviours covered with fewer child starts and less waiting: whole capture of large output, kept carriage returns, standard error after output, emptying on empty output, exit code as result with output kept, and closing versus self-ending processes. The log check should hold whatever ran before.

Today the command tests are split three ways. One captures a megabyte of output. One loops over exit codes with a fresh empty string and checks that "partial" is kept and the result matches. One checks that carriage returns survive, that standard error follows the output, and that empty output empties the text. Every run starts a child copy of the test binary. The exit-code test then asserts that exactly three lines carrying "ExecuteCommand(1092)" exist in the whole log. That holds only if nothing earlier wrote such a line. Any reordering, or another test that logs a failure at that spot, would break it for reasons unrelated to the code under test.

I want to fold the carriage-return, standard-error, empty-output and exit-code checks into one table that runs after the large-output capture in the same test. Each row gives the output, the error text, the exit code, the expected text and the expected result. That is a single formatted command, run per row. Before each row I reset the text to "left over", so every row proves the function replaces what was there. That matters most for the empty row, and it is a stronger check than the old loop's fresh empty string.

For the log I take the count of matching lines before the loop and then expect exactly three more. I also expect the first new one, at index loggedBefore, to carry "(0xffffffff)". The three failing rows are the ones with exit codes 1, 2 and 0xC0000005. The zero-exit rows must add nothing, so the "only failures are logged" claim still holds.

Formatting the rows' text straight into the command needs care. The output for the carriage-return row has to stay as the escaped "\\r\\n" inside the command string, because the child expands it, just as the old single call did. Empty output and error become "" on the command line, which matches the old empty case. The exit-code rows now pass an empty error explicitly, which is what they did before too.

For the kill tests, the self-ending case starts a node that exits on its own after 250 and waits on it alone. The windowed case then starts another. I can start both at once so the waits overlap. The order is important. The self-ending node should start last so it is still running when I call KillProcess on it. Otherwise the check that it got no close means nothing. I declare both guards before the null assertions so that a failed start still releases whichever handle did start. Then I check that the self-ending one reports kSelfExitCode and the windowed one reports kClosedExitCode. I keep the repeated kill by id, and the unknown id, as successes.

The merged tests should pin down the same things as before. That means byte-exact capture of the large output, and an exact text and result for each row. It also means exactly three new log lines, with the 0xffffffff code first, and the two distinct exit codes for the processes. The test names should say that all of these are covered.